A batch Register or Verify run hashes a file and then waits for the service, one after the other. It should hash the next file while the service answers for the current one, never more than one ahead. Stop should also end a large hash at once instead of letting it read to the end. The window test's progress and Stop expectations need updating to match.

In the window's progressAndStop test, the run is held while a.txt's requests are out. The test then expects the bar at 167, which is 10 of 60 bytes: only a has been hashed. With BatchRun now hashing ahead on its own one-thread pool, b is hashed during that wait. So the bar settles at 500, 30 of 60 bytes. That is a and b together. It must not go further, because a third file would break the one-ahead limit. The label should still name the file whose requests are out: "1 of 3 · a.txt". I'll wait for the progress value with QTRY_COMPARE first and check the label after it. The old comment about the hasher reporting chunks through the event loop no longer explains anything, so it goes.

Stop now cancels the hash in hand right away. The run still lets requests already in flight get their answers and complete, so the test comment should say the run ends "once they are answered". The rest of the test body, including the Escape and Stop paths, probably stays as it is. I'll confirm the row counts still hold. Under the new stop(), b's prefetched hash is abandoned and b gets no row. That probably matches what the test already expects after a, but it needs a check.